When a program is killed partway through writing a whole file, by a fault or an interrupt, its temporary file stays in the output directory. A file that is dropped without being finished should also leave nothing behind. Only finished files should remain, so that a failed run leaves no partial or stray files.

WholeFile probably writes into a temporary file beside the target and puts it in place only when close() succeeds. Both the finished and unfinished files must sit in the scratch directory, since the test checks that `ls` lists only finished.txt. Nothing tracks the temporaries that are still open. If the process dies from a signal, no destructor runs and the temporaries are orphaned. I also need to check that a WholeFile destroyed without close() removes its temporary.

I plan to keep a registry of every WholeFile whose temporary is still open, and add wnj::removeUnfinishedFiles() to unlink all of them. That function can then run from fault and interrupt handlers. An atexit hook alone does not cover faults, so the removal has to be limited to what a handler may safely do. That means unlinking precomputed paths and not allocating. Once its temporary is gone, a file's close() must fail and must not create the target. The destructor must also unregister the file and remove its temporary. The test pins all of this down: a dropped file leaves nothing, the sweep removes the open file, the finished file stays, and the interrupted close() returns false and adds nothing.